Before a first run, or after something on the host moves, nobody can tell whether KVOProcess will actually manage a cycle. A missing ZRT.ini, an unreachable database, Ghostscript not on PATH, an OCR language that is not installed, a bad TEMP, or a PathMap share that is absent or not mounted only shows up as failures mid-run. I want `KVOProcess --check` to test each of these without touching the queue. It should print one line per item, name the fix for anything that fails, and exit 0 only when everything passes, so it can sit in install scripts and monitoring.

The option parsing in Main now accepts --check and refuses it together with --once, --workers, --status or the requeue options. Check() prints CheckText for each line that RunChecks returns and exits with kExitFailure if any line has not passed. Most of the real logic lives in the check routines. The loop-program tests still have nothing that runs the binary with --check, so I am adding one test that pins down its behaviour from outside.

I am writing one table-driven test rather than a test per problem, because each case needs the same healthy starting point. That means a console.ini with Path and Workers=1, and a ZRT.ini whose PathMap maps D:\Docs to world.app, which holds real files. Each case then breaks exactly one thing. The cases are: removing ZRT.ini; pointing the sqlite database into a folder that does not exist; setting PATH to an empty bin folder so gs cannot be found; asking for an OCR language kvoxx that cannot be installed; pointing TEMP at a missing folder; and two PathMap faults, a missing target and an existing but empty folder. The empty-folder case matters because an unmounted share often looks exactly like that, and a bare existence check would pass it. For the environment cases I hold an optional EnvVar and reset it at the top of each iteration. That way the variable is probably restored before the next case rather than leaking into it.

For each run I assert three things. The exit status is 0 for the clean case and 1 otherwise, which assumes kExitFailure is 1, so I should still confirm that. The output contains the expected prefix, for example "FAIL  Ghostscript: gs is not on PATH; fix: ". And FAIL appears only when a failure is expected, and then only once. I match on prefixes because the tail of each line holds host paths and tool messages that I do not want to pin down. The single-FAIL rule is the strongest one. It means that a missing ZRT.ini must not also show up as failures in the database or PathMap checks, so the checks that depend on it probably have to be skipped or reported some other way. That is worth checking in the check routines before I rely on it.

Last, after all the cases I assert that world.queueExists() is false. Checking must create nothing. That matters most in the database case: sqlite could create a file on open, and the test guards against the check building a queue as a side effect.